When `velmar-cli setup image` or `velmar-cli diagnose` is told to write its output to something that isn't an ordinary file, such as /dev/stdout or a named pipe, it doesn't work. The tool tries to stage a copy beside the target and rename it over the target. That either fails outright or would replace the device with a plain file. When any write fails, the message only says "cannot write" and gives no reason. I want output to devices and pipes to work, and I want every failure to say why it happened.

Right now `ReplacingFile::Open` always creates a temporary file next to the target, trying up to `kNameAttempts` names. `Commit` then fsyncs it, closes it and renames it over `path_`. Failure is a single `failed_` bool, so by the time a caller learns something went wrong, the errno is gone. Both CLI callers print only "cannot write". For /dev/stdout, the temporary file would have to be created in /dev, and the rename would put a regular file where the device was. A pipe has the same problem.

The fix is to decide the mode at `Open`. I `stat` the path, and if it exists and is not `S_ISREG`, I write in place. `stat` follows symlinks, so /dev/stdout resolves to whatever it points at, which is the behaviour I want. A missing path or a regular file keeps the temporary-and-rename path, so the protection against losing the old file stays where it matters. I considered opening every target directly with truncation, but that throws away exactly that protection. I also considered special-casing names under /dev, but that misses named pipes anywhere else.

In place, I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO nobody reads from then fails fast (probably ENXIO) instead of hanging the CLI. I then clear the flags with `fcntl(F_SETFL, 0)` so later writes block normally. If the target is a directory, the open fails and the reason is reported. `fsync` on a pipe or terminal returns EINVAL or EROFS, so I tolerate exactly those two, and only when writing in place. In place there is no rename. One thing still needs a look: `Discard` must not unlink anything in this mode. It should only act on `temporaryPath_`, which I believe is empty here, but I'll confirm.

For the reasons, I replace `failed_` with `error_`, the first errno kept. A small `Fail()` records it and returns false, so every failure site stays one line. If errno happens to be 0 (for example a `write` that returns 0), it records EIO. `ErrorText()` turns the code into strerror text, or an empty string before any failure. `Commit` now closes the descriptor even after a failed sync, and it only renames when nothing has failed yet. Both CLI commands build the same Open/Write/Commit chain. A `WriteWholeFile(path, bytes, error)` helper in this file removes the duplication and hands back the text, so `setup image` drops its own `WriteImage`. Both callers then print ": <reason>".

Tests should cover these cases:
- Writing to a regular file replaces its contents, and no temporary file is left behind.
- Writing to a FIFO with a reader delivers the bytes, and the FIFO is still a FIFO afterwards.
- A FIFO without a reader fails promptly with non-empty error text.
- A directory target reports a reason.
- `ErrorText()` is empty after a successful write.
- A failed write to a regular file leaves the old contents untouched.